Every Assign and AssignTo override across the project repeats the same hand-written dynamic_cast block: cast, copy, return, otherwise fall back to the base class. TExtMosaroImages does it too. The copies drift in shape and are easy to get wrong, for example by dropping the fallback or the const. The overrides should share one cast-and-copy step, with behaviour left exactly as it is.

Today TExtMosaroImages::Assign casts the source to const TExtMosaroImages*. When that cast succeeds, it returns early on self-assignment. Otherwise it clears items_ and rebuilds each image by copying ImageID, ImgType and the stream bytes, then rewinds each stream to position 0. Any other source goes on to TPersistent::Assign. AssignTo casts dest to TMosaroProject2*, calls AddToProject on a match, and otherwise defers to TPersistent::AssignTo. I am putting a small AssignAs<T> template next to TPersistent. It does the dynamic_cast and keeps the source's constness. It calls the copy step with a reference and reports whether the cast matched. Each override then reads as "try this type, else hand on to the base". I am converting TExtMosaroImages the same way as the script, layer, splash and project classes. Keeping the copy as a named lambda leaves the per-item loop readable. The self-assignment check moves inside the lambda and compares addresses.

Edge cases need care. Self-assignment must still leave items_ untouched and not clear it first. AssignTo must still pass the project by pointer to AddToProject. A test should cover assigning from another TExtMosaroImages, including stream contents and position 0. It should also cover self-assignment, assignment into a project, and that an unrelated type still reaches TPersistent and raises as before.